Loading a picture whose path names a named pipe or a device can hang the program while QImage waits for a writer that may never come. Such a path should fail at once, with an error saying it is not a regular file, so a bad path cannot freeze the application.

Right now LoadPicture builds a QImage and calls load on the path. When the path is a FIFO or a character device, opening it blocks until something writes, and the caller waits with no way out. The XML loader avoids this by opening with O_NONBLOCK and checking the file type, and it seems to be moving to a shared regular-file opener. QImage opens the file itself, though, and takes a path rather than a descriptor. So the plainest guard is to call ::stat first and throw a runtime_error when the mode is not S_ISREG, with a message that keeps the same "Cannot load the picture" prefix.

If stat fails (for example, the file is missing), I let load go ahead and report its usual error. A symlink to a regular file still passes, because stat follows links. The path could change between the stat and the load, so the guard only catches paths that are already pipes or devices. A test should point LoadPicture at a mkfifo path, check that it throws quickly rather than hanging, and check that an ordinary image still loads.